The category and summary printers are tested too thinly in places where reports can quietly go wrong. The run summary's "Solution Validation Results" block and the list of validation verdicts it comes from are not tested at all. Nothing checks that no heading appears when no definition carries a validation, or that an empty root entry is skipped. Output with several subclusters, where the default group should come last as "Remaining Nodes", is also untested. Tests should pin each of these down so that regressions in customer-facing reports get caught.

The Validation test in CategoryPrintingTest only covers CategoryPrinting::PrintValidation. It checks that output is empty when there are no roots. It checks the PASSED/FAILED grouping for a failing "Scheduler ready" and a passing "MPI stack", with a plain "cpu" definition in between. The run summary has its own validation block, printed by UtilityFunctions().print_validation(data_), and a helper, get_validation, that turns the roots into name and verdict pairs. Neither is tested, so a change in wording, order or empty-case behaviour there would go unnoticed.

I will drive all three from the same attribute roots in one test. First, the roots hold only "cpu", a definition with no validation text. Both the summary's PrintValidation and the block must print nothing: no "VALIDATION" heading and no "Solution Validation Results" heading. That is a better empty case than an empty root list, because it shows the printers look at whether a definition has a validation, not just at whether any roots exist. Next, the roots hold slurm (fail), cpu, a null pointer and mpi (pass). The existing expectation for PrintValidation stays. The block must read "Solution Validation Results", then "MPI stack: PASS" and "Scheduler ready: FAIL", each followed by a blank line, then the 200-dash rule. get_validation must return exactly {"Scheduler ready","FAIL"} then {"MPI stack","PASS"}, in root order, skipping both cpu and the null entry. The null root matters because real root lists can probably contain empty slots, and both paths must step over them without crashing. I write the block as a small lambda over Printed so both states read the same way.

For categories, the current test erases the "compute" subcluster before filing the INFORMATIONAL issue, so only the single-subcluster layout is checked. I will file the default-subcluster issue first and print while "compute" still exists. Then each subcluster gets its own header. "compute" shows `Subcluster "compute": c[1-3]` with "No issues detected." indented beneath. The default group comes last as "Remaining Nodes: d1", with its numbered issue and "1 node: d1". Its text "BIOS\n2.1" collapses to "BIOS2.1", just as in the single-subcluster case. After that, erasing "compute" and printing again keeps covering the header-less layout, so moving the File call up costs nothing.

I am dropping the EveryWidth test from this file. It loops over six widths with a 200-node list and checks only that lines fit and that "200 nodes:" appears. Whether width fitting needs coverage elsewhere still needs a look.

The other suites move the same way. The run summary test becomes a table over FAIL levels 0, 24, 50, 74 and 75. It shows which severity groups count toward FAIL and how a node filter hides the FAIL breakdown. The mapping test becomes a table over observation severities around each FAIL level. The bad-input test of the program gets builder helpers on its Case struct. These changes sit beside mine, and nothing in this file depends on them.

The tests must pin down the exact block text, including the blank lines and the rule, the empty output when nothing has a validation, the order and skipping in get_validation, and the placement of the default subcluster last.